Three logbook test fixtures (the entry-screen links tests, the entry-screen actions tests and the entry letter tests) each carry their own identical copy of a helper. The helper flips one position of the staff member's Logbook rights. That duplication means any fix to how rights are set in tests must be made three times. I want a single shared way to grant or revoke a Logbook right in these tests, and no behaviour change. While doing this, I also want the long lines in the links tests brought within the formatting width.

Right now, EntryScreenLinks, EntryScreenActions and EntryLetter each define a protected `grant(int position, bool allowed)`. The bodies are the same. Each reads the Logbook rights column from ConciergePlus for `staffId`, runs it through `SetRightChar`, and writes it back. The only difference is that the actions fixture defaults `allowed` to true. All three derive from LogbookFixture, so the natural home is LogbookFixture itself. I'll add the helper there with the `allowed = true` default, so calls in the actions tests keep compiling. The fixture header will then need `core/Rights.h` for `RightsColumn`, `RightsArea` and `SetRightChar`. After that I delete the three local copies.

Another option is a free function in the test support code. I prefer the fixture, because the helper uses `env` and `staffId`, and both already live there. The links and letter tests always pass `allowed` explicitly, as far as I can tell, so the default doesn't change their meaning. That still needs a quick check of their call sites.

In the links file, I'll also rewrap `stored` and the `contactDetails` lambda to fit the line limit. That is formatting only. There are no new tests. Success means the existing rights-dependent tests across all three suites still pass unchanged, which shows the shared helper writes the rights string exactly as each local copy did.